Several sources, including the eyedropper tests, no longer match the project's clang-format style. Some lines run past the column limit, some trailing comments are misaligned, one test has its includes out of order, and a few hand-wrapped expressions break where the formatter would not. Running the formatter therefore rewrites these files, so any format check fails and unrelated edits pick up noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and with the existing tests passing exactly as before.

In the eyedropper test, the code builds its data tables by hand, and the layout has drifted from the formatter's. In pairOnRenderedText_data the pairs array is one long brace list on two lines. The loop over font families puts the whole initializer list on the for line, which is too long. In imageFiles_data, the trailing comments on the addColumn calls are not aligned the way the formatter aligns consecutive comments. Several QTest::newRow chains keep operands after the row name on the first line and indent the rest under the first operator. The formatter prefers to break after newRow(...) and start a fresh line with the stream operators.

The cause is simply that these lines were wrapped by hand or grew past the limit after edits. No logic is wrong, so the fix is to run the project's clang-format over the affected files and accept what it produces. I could hand-tune each spot so it "looks nicer," but that would clash with the next formatter run, so I won't argue with the tool. The same goes for the other files that change with this one. In the commands test, the QLinearGradient and QMouseEvent includes get sorted after QFile, and a comment that was padded for alignment loses its padding. In the screen-grabbing code, a ternary for the _ICC_PROFILE name is joined onto one continuation line. In the file-structure reader, a long condition and a fromRawData assignment are split.

Some spots need care because reformatting touches data. The chrm bytes move from a broken call onto the assignment's continuation line, and the hex text stays byte for byte the same. The GIF constant is made of adjacent string literals, which the compiler concatenates. The formatter puts each fragment on its own line, but the fragments and their order do not change, so the resulting QByteArray is identical. I will not hand-merge or re-split those fragments, because a slip there would silently corrupt a test fixture.

The include reorder in the commands test is only a sort within one block of Qt headers. I expect nothing there to depend on order, but I will still build that test to confirm it. The comment realignment on "pixel" versus "note" in imageFiles_data only changes spaces before the comment. The expressions in the newRow chains, such as jpeg.left(jpeg.size() * 2 / 3) and the chopped(12) and chopped(2) cuts, keep the same operands.

Nothing else has to change in code. After formatting, I should run the formatter a second time and see no further edits, which proves the files are stable under the style. I also want to look for any other files in the project the formatter would still touch, so that the check passes as a whole and not just for these.

For tests, there is nothing new to pin down, because behaviour does not change. What matters is that the existing data-driven tests produce the same rows with the same names and values. That means pairOnRenderedText across all families, sizes and pairs, and imageFiles with the Adobe RGB, Display P3, gAMA/cHRM, truncated JPEG/PNG and GIF rows. They must all pass as before. A clean rerun of the formatter in check mode is the other thing to confirm.